Deciding when the server process may end is spread over unrelated signals: the line emits one when the port host unloads with no instance left, and the windows code keeps its own flags and emits another when the settings window closes. Windows and the line cannot agree on "nothing holds the process any more". I want one process-wide rule: anything loaded keeps the process alive, and it ends when the last holder lets go. The instance count should also be read-only from outside.

Today Line exposes NumeroIstanze as a public int that anyone can change. unloadPortHost asks inUse(), which checks for instances or a port host, and emits released(). Meanwhile ServerWindows passes a windowLoaded hook to FormDevices, tracks m_settingsOpen and emits windowsUnloaded itself. Each owner reports "I let go" on its own channel, so whoever ends the process has to combine them and can miss one. I would rather give every owner a keep-alive token that it takes when it loads and releases when it unloads, and let a process-wide object announce when the last one is gone. Line takes its token in loadPortHost only when it builds a new PortHost, and releases it in unloadPortHost after the early return, so a second unload does nothing. FormDevices holds a token as a member and gets rid of its hook. released() and inUse() then have no job left. NumeroIstanze becomes a const accessor over a private counter that instanceCreated and instanceDestroyed keep, and the overflow guard stays.

The tests move from the field to the accessor. The configuration test should listen for lastOneGone rather than released and still expect it after the last instance goes. Probably the sampler should hold the process the same way, so hiding it before it was ever loaded needs a look.